The editor window's plain grey background does nothing when the user drags it. The window can only be moved by its title or chrome. Dragging any bare part of the background should move the window, as it does on other tile-bar surfaces in the toolkit. The background should still paint in the same fill colour.

Right now QXCLayout is a plain KMView. It keeps its own `colour` member and fills the rect with it in drawView. It is also the geometry oracle that every main-page view asks for its rectangle. That is why it covers the whole window background, yet a drag on it is ignored. KMTileBar already supplies background drag-to-move. I would rather derive from KMTileBar than copy that mouse handling into the layout view. I construct the tile bar with a transparent frame colour, the caller's fill as the back colour, zero line width and zero radius, and the scale. With that, the extra `colour` member goes away and drawView fills with the inherited `backColour`.

Because KMTileBar is copyable, the layout needs its own newCopy override so that a copy stays a QXCLayout. The header comment should say that dragging the bare background moves the window. Tests should check that the layout's getters still return the same rects, and that child controls still receive their clicks rather than the background taking them.